The code that writes a whole in-memory big integer to a disk integer is duplicated: the e and pi disk computations each keep their own small helper for it. The shared copy routine should take an in-memory big integer directly and efficiently, so these callers can simply use it.

Today CopyToDiskInt sets d._N from source._N and d.Shift from source.Exponent(). It then stages the data through a temporary vector, one kBlockLimbs block at a time. When the source is an in-memory BigInt, its limbs are already contiguous in memory. So I check TypeCode() == 2 (I still need to confirm that this code means BigInt), cast to numbers::BigInt&, and hand Limbs with count n to WriteLimbs at offset 0 in a single call. This needs the big_int header. With that path in place, the e and pi leaves can call CopyToDiskInt instead of their own helpers.

One difference needs a look. The e helper forced Shift to 0, but the pi step helper used Exp. The shared path uses Exponent(), so the e leaves are probably fine only if P and Q from GiantStep have exponent 0. I should also check that n == 0 passes through WriteLimbs harmlessly. A test should pin down that a BigInt with a nonzero exponent copies with the same limbs, _N and Shift as before, and that the e and pi disk results stay unchanged.